The scanner must not insert an approach down to a height the stock may reach. It already stops inserting them once the program feeds sideways above the first height. But it misses several ways a program can feed sideways. It misses a move made with no motion known to be in force, for example after G80. It misses a feed that also names a rotary axis, a G1 move on a dwell's line, a G53 move in feed motion, and a line it cannot read that still carries X or Y. It also misses a height that is below the first height in inches but above it in millimetres. On top of that, while G66 or MCALL is in force, a macro runs after every line, and any approach would run it too. In all of these cases no approach should be inserted.

Today the only place that sets `fedAboveFirstOn_` is the feed branch of `move`. It is set when the line has X, Y or an arc and the tool's Z is unknown or above `firstHeight_`. Several paths leave `follow` or `move` before reaching that branch. A line that is not understood calls `beUnsure` and returns. A line with `notAMove` or `movesOtherAxes()` just loses its position. Under `Motion::none` the tool is only treated like a canned cycle. None of these record that the stock's top may stand higher, so a later approach could be placed into material the program has already shown is there.

I want a single helper, `showStockTop(known, z)`, that every such path can call. Its rule matches the old inline check: an unknown height, or one above the first height, sets `fedAboveFirstOn_` if it is still unset. For a line not understood, I need to decide whether it feeds. It does unless its own motion is a rapid or a canned cycle. When the doubt is `twoMotions`, I cannot trust the line's motion, so I treat it as none. The sideways letters are X and Y, the rotary axes A, B and C, U and V, and the arc words I, J, K and R. W is left out because it runs along Z. If the line names Z or W, its end height is unknown. For dwells and G53 I use the motion in force. The axis words of a move home or of new offsets do not feed, which is why I require `!block.notAMove || !block.forgetsPoints`. I still need to check that `forgetsPoints` is set for exactly those words. For `Motion::none`, X or Y counts, and then the code falls through to the cycle handling as before.

Units are the subtle case. A feed at Z 0.5 in inches sits below a first height given in millimetres, but after G21 the same number is read as 12.7 mm. So I keep the highest known sideways Z in `sidewaysTop_`, along with the units it was written in. On G20 or G21, `changeUnits` converts it by 254/10 or 10/254 and rounds up so the result never falls below the true height. The value is clamped to `kFarthest` first so the multiplication cannot overflow. If heights were recorded in both units, the stored units become none. A conversion from none keeps the larger of the raw value and the converted one, since either reading may be right. After converting, a top above the first height sets `fedAboveFirstOn_`. Unknown heights do not touch `sidewaysTop_`, because they already set the flag directly.

For modal calls the reader now gives each block a `modalCall` of -1, 0 or 1. G66 and G66.1 give 1, and G65 does not. G67 gives 0. MCALL with a call gives 1, and MCALL alone gives 0. In `follow`, while a call is in force, every block that does not itself set `modalCall` makes the scanner unsure. Then the block updates the state. I considered just refusing all approaches after any G66, but an explicit G67 or a bare MCALL does end the call, so I track it instead.

Other changes go with this. The header gets the new members and the `callEnd` effect for G67. M96 also becomes a jump while I am in that switch. The block test prints `modalCall`.

The tests should show that each of these patterns leaves the program untouched where an approach was inserted before: X5 after G80, G4 with G1 X5 on the same line, and a line with M62 P0 that also feeds. They should also cover the G66 case, and cover the reader's output for G66, G67 and both forms of MCALL. One more test should show that a feed with a rotary axis at Z-1 still allows the approach inserted before it, but not the one after it.